The connect tests settle for a fixed moment before checking how many disconnects the client has seen. That leaves them flaky on a loaded machine and slow on an idle one. They should instead check the count once the socket's queued work has truly finished.

Today three connect tests call settle() after the socket is already disconnected and before asserting client.disconnects. The tests are ClosedPortGivesOneDisconnectWithTheConnectError, OneDisconnectPerCloseAndNoneForAnIdleSocket and FailedBindBeforeConnectLeaksNoDescriptor. The cause of trouble is that settle() sleeps by the clock. A disconnect callback still sitting on the socket's queue may not have run when the count is read, so a busy machine can see too few calls. It also proves nothing when the expectation is zero, as in the failed-bind case. The sleep guards against a late extra callback but never shows that none is coming.

I am replacing each settle() with ASSERT_TRUE(drain(*sock)). This is the helper the IO tests are also moving to for the same purpose, so the socket's queue, which is where delegate calls are dispatched from, has emptied before the check. It asserts so that a drain that never finishes fails loudly rather than letting a stale count through. The tests should still pin exactly one disconnect for the refused connect, two for two closes, and zero after the failed bind.